A file name that the file layer will not use exactly as given is refused in more than one place, and each place writes its own explanation. The wording and the order of checks differ: one says "too long: N bytes" and the other "is 1024 bytes or longer". One reason, worded the same everywhere, is wanted, so that users see consistent messages.

Today zexact only says yes or no, and each caller works out the reason again. exactname in the command-line tool checks NUL, then length, then falls back to "ends in a blank". That fallback probably mislabels an empty name, if one ever reaches it. The Python binding's exactpath has its own chain: empty, NUL, blank, and otherwise it builds "is N bytes or longer" from kPathBytes. I want the file layer to give the reason itself: empty, NUL, trailing blank, then length, in that order, with an empty answer when the name is exact. zexact then becomes "the reason is empty", so the yes/no answer and the explanation cannot drift apart. Both callers just quote the reason.

Because the blank test now comes before the length test, a long name that ends in a blank is reported as ending in a blank. The kivhdr expectation for a 1100-byte name changes to "(The name is 1024 bytes or longer.)". The test here should fix the exact text for a single blank, which must say "ends in a blank" and not "is empty". It should also fix the text for 1024 bytes, the first length that is refused.